When a note is sent over the network, its text goes out with whatever line breaks it already has. An edit box gives bare LF, but peers on the wire and the notes file expect CR LF. Multi-line notes should always be sent with CR LF line breaks, so other peers show them correctly.

Right now encodeNoteMessage builds the wire text by joining message.text, the alarm flag as "True" or "False", the sender, the alarm date, repeat, time and tip, each followed by NoteFieldSeparator. It then encodes the result as UTF-8. The note body goes in exactly as it came. A note typed into a Qt text widget holds LF, and older or foreign files may hold CR or CR LF, so the bytes on the wire depend on where the text came from. The fix is to normalize the body to CR LF before joining. I am adding platform::withCrLf for that, along with its inverse withLf for the receiving side and for the widgets.

withCrLf first folds everything to LF, then expands it. That way an existing CR LF does not turn into CR CR LF, and a lone CR is handled too. I am only normalizing the text field. The other fields should be single-line, though that is worth checking. Decoding probably needs withLf so received notes display cleanly in Qt, and that still needs a look. A test should encode texts with LF, CR, CR LF and a mix, and check that only CR LF appears, with no doubled CR. It should also check that text with no line breaks comes out unchanged.